The STATUS line gains an extra LIVE part whenever the engine is live. Its shape therefore depends on engine state, and tests that read it have to switch the engine's live flag off first. The line should keep one stable shape whether or not the engine is live.

Today `statusLine()` appends a LIVE section when `engine->live` is set. The `ManualRig` in these tests has to run live to read the mix, so `ShapeWithNoDeviceOpen` and `DeviceSectionsWindowFiguresAndClippedBlocks` force `live = false` just before building the line. That makes the line match the expected regex. It also means the tests reach into engine state only to get around output that depends on mode, and any reader of the line has to handle two shapes. I would rather the status line never carry the LIVE part, and report live information elsewhere if it is still wanted. Making the rig non-live would not work, because it needs to read the mix.

Once `statusLine()` no longer depends on `live`, both tests can drop the override, and `ShapeWithNoDeviceOpen` its comment. The existing full-match regexes should still pass unchanged with the rig left live. That pins down that no LIVE text appears even while the engine is live. I should also check other callers or tests that look for the LIVE text, and probably move that output rather than lose it.